On a small, high-scale X desktop (1366x768 at twice the scale), the main window is framed once and then moved or resized when the window manager's frame turns out not to fit the work area. It should be placed before it first shows, so its first frame lies in the work area and stays put.

Today frame_height_not_counted works out the frame itself. It takes the extents the manager reports for a shown window, or asks for them, and otherwise falls back to a 40-pixel title-bar guess. It only ever gives a height. keep_in_work_area only sets up follow_work_area, so the window's first placement happens after it is mapped and framed. To place a window before it shows, I need the whole frame on all four sides, not just the uncounted height. So I am pulling that logic into a header-declared frame_to_come that returns the full frame_extents. It is empty off X11, and it falls back to a guess of {4, 4, 32, 8}, which is a little generous so the window still fits. frame_height_not_counted becomes a thin wrapper over it. Its header comment should point there instead of repeating the fallback.

The same guess also stands for a manager that starts later, because such a manager frames the window where it already is. keep_in_work_area then centres the window's inside plus this frame in the work area, fits it to the least frame, and gives it that place. least_inside probably needs to count the menu and status bars too. The test has to pin that the first framed rectangle lies inside the work area and does not change for 3 s while the work area stays the same, across fluxbox, icewm and openbox. Fluxbox's wallpaper viewer can open an error window over the windows under test, so its style overlay needs its background turned off.